The flag library and config loader use inconsistent naming. Public members are capitalized (Commands, Args, Name, Type, DefaultValue) and the loader functions are camelCase (loadConfig, loadArgs, loadTable), while the rest of the codebase follows snake_case members and CamelCase functions. Callers, including the config fuzzer, should use one consistent style so the API reads uniformly.

This fuzzer builds a test program tree, adds a few extra arguments, including a nested "deeper" command under "logs" with a "--ratio" flag, and feeds the raw input to config::loadConfig. It then walks root->Args and calls each typed accessor to exercise conversion. The problem is naming only. The fields Commands and Args, and the free function loadConfig, don't match the style used elsewhere. The loader is moving to ApplyConfigText, ApplyConfigTable and ApplyConfigKey, and the CommandConfig members are being lowercased to commands, args, name, description, arg_names, short_name, options, default_value, type and command.

This file only needs the three references updated to commands, args and ApplyConfigText. Accessor methods like String, Bool and Duration keep their names, so the loop bodies stay as they are. I'm doing a plain rename, not adding compatibility aliases, because aliases would keep the inconsistent style alive. Every other user of these members and of loadConfig has to move in the same change, including the tests and the config loader, or the build breaks. Probably I should grep the whole project for the old names to catch any stragglers. No behavior changes, so the existing tests and the fuzzer compiling and running are enough to pin this down.